Finding and loading the configuration depends on three things taken from the machine: the system configuration directory, the running program's path, and a `which` lookup for pdnsutil. Today these are global variables that tests and the fuzzer overwrite. Because of that, tests share hidden state, a fake left in place by one test can leak into the next, and nothing in a function's signature shows that it reads the machine. The goal is for every loading and path-policy entry point to receive these machine dependencies explicitly. Real programs should still get /etc, /proc/self/exe and the real `which`.

Today `runWhich` is a global `std::function` that defaults to `whichViaProcess`. Next to it, `etcDir` is a global string set to "/etc", and `executablePath` is a global function that defaults to `procSelfExe`, which reads /proc/self/exe and resolves it with realpath. `findPdnsUtil` first checks a fixed list of paths. Then it calls `runWhich("pdnsutil")`, trims the output and keeps the result only if the file exists. Failing that, it falls back to "/usr/bin/pdnsutil". `roleOrder`, `ResolvePath`, `isAllowedConfigPath`, `ensureStrictPerms` and `untrustedByRoot` read the other two globals directly. Tests swap these globals out, which is mutable shared state that is easy to forget to restore.

I will gather the three into one struct, `HostParts`, in the public header, with `etcDir`, `executablePath` and `which`. `RealHostParts()` will build the production value: "/etc", the renamed `selfExecutable`, and `whichViaProcess`. I am choosing a single struct over separate parameters because most callers need two or three of these together, and one argument passes cleanly through `Load` → `loadFromText` → `findPdnsUtil`. The other option is to keep the globals and add save-and-restore guards in tests. That still hides the dependency and breaks under parallel tests. `procSelfExe` moves out of the anonymous namespace and becomes the declared `selfExecutable` so that `RealHostParts` in another file can refer to it.

The threading goes as follows. `Load` and `LoadStrict` take `const HostParts&` first and pass it on. `loadFromText` does the same and keeps its defaulted `problems` pointer. `findPdnsUtil` calls `host.which`, and the fixed candidate list and fallback stay as they are. The path side gets the same parameter on `ResolvePath`, `roleOrder`, `isAllowedConfigPath`, `ensureStrictPerms` and `untrustedByRoot`. Every caller of these still needs a look, and probably passes `RealHostParts()` from main, with tests and the fuzzer building their own value. One edge case is a default-constructed `HostParts` with an empty `which` or `executablePath`. Calling it would throw `bad_function_call`, so callers must fill in all three fields. I will note that in the comment rather than add silent guards. An empty `etcDir` would also change the candidate paths, which is another reason to build it only through `RealHostParts` or an explicit fake.

Tests should pin down four things. First, a fake `which` that returns a path with surrounding whitespace for an existing file is trimmed and accepted when no fixed candidate exists. Second, a fake `which` that returns nothing, or a missing file, falls back to "/usr/bin/pdnsutil". Third, an explicit `pdnsutil_path` setting means `which` is not consulted at all. Fourth, `ResolvePath` and `isAllowedConfigPath` respect a temporary `etcDir` and a fake executable path, including role order when the executable's name contains "node".